Once a commit's journal record is withdrawn, the folder commit flushes the changed files and the folder using logic the journal also has for its own flush of named files. The two copies decide differently which entries to flush. Both paths should flush the same way, skip entries the folder no longer holds without failing, and keep the same durable/unknown progress accounting.

In commit_locked, the fallback branch withdraws the journal record. Only if that succeeds does it walk the first `done` changes, flush each one that carries `bytes`, then open the folder and flush it. The journal's flush_named_files does nearly the same thing with a set of names. It picks entries by whether the file exists rather than by `bytes`, and it closes a raw handle by hand. Two hand-written loops that pick entries by different tests will drift. The file_exists test is the one that holds for whatever the entry became, including a name that a change removed.

I'll write one helper next to bump_generation, declared in the shared header, that flushes each named entry present in the folder and then the folder itself. It uses ScopedHandle for the directory handle. commit_locked collects the first `done` change names and calls the helper only when the withdrawal succeeds, so the short-circuit and the durable-or-unknown progress split stay as they are. The journal side calls the same helper. A test should commit a mix of written and removed entries through this branch. It should check that a removed name does not make the flush fail, that progress.durable equals `done` on success, and that a failed withdrawal still reports every change as unknown.